Two benchmarks each build their own large synthetic iTunesDB with near-identical hand-written loops. The copies have already drifted: different track ids, title strings and ways of picking playlist items. Their numbers therefore don't describe the same workload, and every tweak to the synthetic library has to be made twice. I want one shared generator, sized by track count, playlist count and items per playlist, that both benchmarks use. The startup benchmark should also stop shelling out to `mkdir -p` through `system()` just to create the device folder.

The startup benchmark's `WriteLargeDevice` fills a `dbwriter::Database` itself. It sets `realDeviceExtras`, adds a master playlist named "Bench iPod", and creates kTracks tracks with ids starting at 100 and text made by a local `Numbered` helper. Playlist items are chosen with a fixed modular formula. The other benchmark's fixture has its own `LargeDatabase()` and `Text` helper. That version uses ids 1000 + i*3, different strings, and an LCG seeded with 7 to pick playlist entries. Both files include `library/Utf16.h` only to turn these labels into UTF-16.

I'll move one generator into a shared support header and have it take the three counts as arguments. Each benchmark keeps its own constants and passes them in, so the sizes stay local while the shape of the data lives in one place. I won't try to preserve both old layouts behind options, because that would keep the divergence I'm removing. One consequence is that the startup benchmark's database contents probably change, so its earlier numbers may not compare directly with new runs. The `Utf16.h` includes and the local string helpers go away in both files. The shared generator has to keep every playlist item pointing at a real track id whatever counts it is given.

For the folder, `system("mkdir -p '" + folder + "'")` depends on a shell and breaks if the temp path contains a quote. `std::filesystem::create_directories` with an error_code avoids both problems and doesn't throw. The function should return false if either directory creation or `WriteFile` fails. If `create_directories` fails, the `WriteFile` call is skipped.

A test of the shared generator should check the track and playlist counts, check that there is exactly one master playlist listing every track, and check that all playlist items refer to existing track ids.